The command-line tool has no way to record what passes over the gauge link. When an info or send command misbehaves, there is nothing to look at afterwards. A --trace FILE option should log every telegram and exchange event of the run, so failures can be diagnosed from the log.

Today each command opens the gauge itself by calling OpenPortAddress with context.port and gets back a bare TZYKComm2Item. The comm item now accepts a communication log through SetTrace, but nothing on the command-line side would attach one. If every command had to remember to call SetTrace after opening, one would probably get missed. So the context that already carries port, json and the output streams should also own the trace as a shared_ptr to TCommTrace, null when --trace is absent. A single OpenPort(error) on the context then opens the port and attaches the log, and RunInfo and RunSend switch to it.

The pointer is shared because the item keeps its own reference while the context may outlive it or hand it to several items. Forward declarations keep the header light. Parsing --trace and creating the file still needs a look. A test should show that a command run with --trace produces a log holding the written frames, and that without it the port opens with no trace attached.